When a page in the launcher cannot load, the user sees the web engine's raw error screen or a blank view. This happens when the network is down, the host is unknown, TLS fails, the server returns a 5xx, or the page process crashes. The launcher should show its own Chinese-language error page with the host, the reason, a retry link and an automatic retry countdown.

This file's table maps string IDs to text, and today it stops at the update URL, version query and settings file entries. The new error page lives in the browser's ErrorPage code and builds its text from resource IDs declared in the header, numbered 401 to 412. So every ID needs an entry here, or the page probably falls back to an empty or missing string. There is one message for each failure kind the view reports: no connection, refused, name not resolved, TLS and HTTP status. There is one for each way the page process ends: crashed, memory limit and terminated. Then come a title, a host line, the auto-retry countdown and the retry label.

The format specifiers must match the header comments exactly. IDS_PAGE_ERROR_HTTP takes a %d for the status, IDS_PAGE_ERROR_HOST takes a %s for the host, and IDS_PAGE_ERROR_AUTO_RETRY takes a %d for the seconds. A mismatch would break the formatting. A test should check that each of the twelve IDs resolves to non-empty text. It should also check that formatting the three templates with a status, a host and a count gives the expected output.